When the serial line goes away while nothing is being sent or received (for example, the USB adapter is unplugged or the other end of a pseudo-terminal hangs up during an idle period), the port never notices. The lost handler is not called, so the application keeps showing a connection that no longer exists until something tries to use it. The loss of an idle line should be detected within a short time and reported through the lost handler exactly once, the same as a loss found during a read or write.

Today the port only learns that the device is gone through QSerialPort's errorOccurred signal. On ResourceError, while open_ is set, it logs a warning, clears open_, closes the port and calls lose() with the error string. That signal only comes from a failing read or write. On an idle line there is none, so a hang-up goes unnoticed and the lost handler stays silent.

I will add a QTimer owned by context_, so it lives on the port thread. Every 250 ms it calls poll() on port_->handle() with a zero timeout and no requested events. POLLHUP, POLLERR and POLLNVAL are reported even when not asked for, so any of them in revents means the line is gone. A negative handle is skipped. The check only makes sense on Unix, so the body is guarded by Q_OS_UNIX, and elsewhere the timer does nothing. I considered watching the descriptor with a notifier instead of a timer, but a cheap periodic poll is simpler to start and stop together with the port. The errorOccurred path stays as it is. The hang-up check only covers the idle case.

Both paths now report the same way, so I am moving the shared steps into a new loseLine() helper, declared in the header with the QTimer forward declaration and a watch_ member. It returns early unless open_ is set, which means a ResourceError that arrives after a hang-up, or the other way round, reports only once. It clears open_, stops the timer, closes the port and calls lose(). open() starts the timer only after a successful open, and close() stops it. One subtle point: open() currently writes open_ = ok after the port-thread work finishes. Now the timer can run as soon as it starts, and it may clear open_ first, so an unconditional write of true could bring a lost port back to life. From now on open() only forces open_ to false when opening fails.

A test should open a pty, close the master side while the line is idle, and check that the lost handler fires once within a short wait. It should also check that a later close() or a second error does not call the handler again.